When the game starts, the embedded word server starts the first time a store connects, and the window waits on that. The server should begin starting on its own thread as soon as the program launches, while everything else still works from the game's thread. That early start must leave the process's umask and environment exactly as they were. Also, the key buffer is oversized for the small word index.

At present the server starts inside Connect on the interface thread, and the test fixture only builds the word base. I'm having the test setup do what the game will do: record the process umask by setting it and putting it back, then ask a fresh TWordStore to start the server in the background. A new case then connects from the test thread, counts rows in motscommuns and expects 10. It also checks that the umask still equals the recorded one and that UMASK is unset. These are the side effects I'm worried about. The server sets the umask while it starts, so the background start steers it with a UMASK variable, and load() is meant to restore that variable afterwards. The test needs sys/stat.h for umask and a mode_t member to hold the recorded mask.

I'm doing the start in initTestCase rather than in the new case. Doing it there puts every later case on a server that a thread other than theirs started. That covers requireOwnThread, which no longer keys on the thread that loaded the library. Separately, the key buffer argument drops from 16M to 256K, because the word base's index is about 200 KB and fits. The argument-vector expectation has to follow that change.